Slip numbers are lost whenever a save is refused. A new slip takes the next number from the company's counter before the slip itself is posted. If that post then fails (a validation hook refuses it, for example), the counter has already moved on and the number is never used, leaving gaps in the slip sequence. This happens in the slip window, in automatic billing and in the merge of remote data. Refused saves should not use up numbers: a refused slip's number should be reused, but never at the risk of two slips sharing one.

Today the slip window calls NumberNewSlip, which opens Track, calls TakeNextSlipNumber (lock the record, read NEXTSLIP, post NEXTSLIP + 1, unlock) and writes SL_NUMBER. The caller posts the slip afterwards, on its own. The merge code in RemoteRetrieval::mergeSlip does the same with TakeNextSlipNumber directly. Numbering and posting are separate steps, so nothing can notice that the post failed and return the number. The fix is to have one function do both. PostNewSlip takes the number, sets SL_NUMBER and posts. PostSlip wraps it for the slip window: it opens Track for a new slip, and a slip that already has a number is simply posted and keeps its number. The merge calls PostNewSlip with its open Track table and throws kNoSlipNumber when the counter stays locked. Automatic billing probably needs the same change, which still needs a look.

Rewinding the counter is only correct while no one else has taken a number since. So after a refused post I relock the counter and lower it only if NEXTSLIP still equals number + 1. Otherwise I cancel and leave the gap. If the lock cannot be had, the number also stays unused. A failure here must not hide the real refusal, so I save and restore qn::ErrorCode and ErrorDetail and then rethrow. To do this I split TakeNextSlipNumber into a lock helper and a store helper so the give-back can reuse them. A plain "decrement on failure" would be simpler, but it could hand one number out twice. I also have to tell apart a post that was refused while the slip was still in edit state from an error raised after the slip was stored. In the second case the slip keeps its number and nothing is given back.

Tests should cover three cases. A refusal in BeforePost restores the counter. A refusal after another user took a number leaves the counter alone. An error in AfterPost keeps the number with the stored slip. Across all of these, no number may appear twice. A locked counter must leave the slip in Insert state with nothing posted.